On touch terminals, "PDF Kaydet" in the report preview opens a file-save dialog that needs a path typed in, which can't be done there. The PDF should be saved automatically into the terminal's "rapor" folder, named from the report title, date and time, without overwriting any existing file. The person should then be told the folder and file name.

Right now savePdf takes the preview dialog as a parent and calls QFileDialog::getSaveFileName. It starts in the session's spoolDir, or the current directory when there is no session, with title plus ".pdf". If the path comes back empty it returns silently. On a touch terminal that dialog isn't usable. So I'll drop the dialog and the QWidget parameter, and with it the dialog capture in pdfRequested. The path gets built by a free function, reportPdfPath(folder, title, at), that I can test without a window. I take the time from the session clock when there is one, so the name is deterministic under a fake clock.

The title becomes a file name. Letters, digits, space, dash and underscore stay, and anything else becomes "_". A blank result falls back to "rapor". Then comes a _yyyyMMdd_HHmmss stamp, and the file goes under folder/rapor. If that file already exists, I append _2, _3 and so on. The folder has to be created first, and a failure is reported. Success should tell the folder and file name, like a backup does.

Tests should pin down three things: sanitizing of slashes and other symbols, the empty-title fallback, and the numbering when files already exist.